Several test fixtures and tests set the default locale to C and then reset it to the system locale by hand. A test that fails partway through skips that reset. The reset also does not bring back whatever locale was in effect before. Locale switching in tests should be scoped and always restored, with one shared helper instead of ad hoc copies.

Today the ParamCopyFixture and ImportFixture constructors call QLocale::setDefault(QLocale::c()), and their destructors set the default to QLocale::system(). The ParameterImportValues test does the same inline. When a fatal assertion there aborts the test early, the trailing reset never runs, and the C locale leaks into later tests. Resetting to system() also ignores whatever default was in place before. The xlsx tests already have a private LocaleGuard that saves QLocale() and restores it in its destructor, which is the right shape. I'll move it into the shared test helpers next to TempFolder so every test can use the same one, and delete the local copy.

The guard must be non-copyable. A copy would restore the saved locale twice, at the wrong times. In the fixtures I'll make it a member declared before the others, so it is built before the other members and destroyed after them. Tests should confirm that number formatting still follows C inside these fixtures and that the prior default is restored afterward.